Reading a PGN file drops everything around the mainline moves: comments, NAGs, move marks like "!?" and variations are all lost. The reader should be able to keep them on request, in the text before the first move and after each half-move. They should come back as PGN move text that can be written out again, so a game read from a file can be re-emitted with its annotations intact.

Today the game reader (le_jogos and para_cada_jogo) parses the tokens in its Leitor and throws away anything that is not a move or a result. It skips brace comments and rest-of-line comments, checks the digits of "$n" tokens and drops them, skips the symbols inside a variation, and returns early for glued marks. I want an opt-in flag in OpcoesPgn, off by default, so existing callers pay nothing and le_jogos without options keeps an empty vector. I also want a per-game vector in JogoLido: index 0 holds what comes before the first move, and index k holds what follows the k-th half-move. I'm collecting in the tokenizer rather than re-scanning the text, because the reader already finds comment ends in linear time, and a second pass would risk the quadratic behaviour the big-input test guards against.

The normalisation has to be exact. Blanks inside a comment collapse to single spaces. A rest-of-line comment becomes a braced comment, with any braces in it turned into parentheses. Marks become NAGs: "!" is $1, "?" is $2, "!!" is $3, "??" is $4, "!?" is $5 and "?!" is $6. Variation moves are copied unchecked, results inside them are dropped, and "{}" or "{ }" leaves nothing. The test should pin each of these, and check that an escaped "%" line is ignored. Writing the annotations back belongs to the writer and the command-line "le" round trip, which change alongside this.